The settings dialog and the carry-over dialog are used only by the main window, yet their header sits among the editors and their types live in the sheets namespace. That makes the layering confusing. Anyone looking for the main window's configuration dialogs has to know they are filed under editors and sheets, and the shell depends on sheets for things that really belong to it. I want these dialogs, their service structs and the colour helpers to belong to the shell, in both namespace and header location. Behaviour stays exactly the same, and the existing dialog tests should keep passing.

Right now TMainForm builds both dialogs lazily. Uebernahmedialog fills a sheets::UebernahmeDienste with callbacks for setting, saving and displaying modes, then creates a sheets::TPrgVUebern. Einstellungsdialog does the same with sheets::EinstellungsDienste and sheets::TWEinstel. It also calls sheets::AusFarbwert to turn the stored Hauptfensterfarbe into the MDI background. All of this comes from editors/einstellungsdialoge.h, even though the code is shell concern: main window settings, folders and language order. The callbacks already reach into shell (shell::NieImmerSpeichern, shell::Ordner), so the dialogs clearly belong next to them.

I'll move the header to shell/einstellungsdialoge.h and put its contents in the shell namespace. That includes TDetailPrgVorUe, SetzeFarbDialog, ZuFarbwert and AusFarbwert, since the tests and the main window reach those too. A using-declaration or a forwarding header in the old place would be smaller. But it would keep the misleading location alive and let new code keep depending on the old path. A clean move is better while the users are few. In this file only the include and the qualified names change. The lambdas, the lazy creation and the ownership passed via `this` stay the same.

The other work is the move itself. The header and its implementation file need relocating, build lists updating, and any other includes of the old path need a search. The dialog test file has to switch its include and its using-declarations, plus its SetzeFarbDialog, ZuFarbwert and TDetailPrgVorUe references, to shell. The existing tests are what pin this down. They check that the detail dialog has 8 radio buttons, that OK stores every page, and that the main background colour matches after applying. If they pass unchanged apart from names, the move preserved behaviour. I should also check whether anything in sheets relied on these names without qualification, because that would now fail to compile.